The download engine cannot be built or tested on its own. The curl client reaches straight into the installer's analytics to report a package whose size it cannot learn, and the multi-part downloader reads the installer's settings to decide whether curl is usable. The small pieces every downloader needs, such as error text and redirect handling, are copied into each one. I want the engine to stand apart from the analytics and settings layers. The installer must still send the same "下载失败原因" task to the collector, with the same reason text and AB group, when the length query fails.

Today the curl client includes the analytics reports header. When the length query sees a status outside 200–399, or no status at all, ReportLengthFailure formats "1.获取文件大小的状态码为=%ld；", cuts it to kReasonCharacters and calls ReportTask with the AB pair itself. This ties the engine to the tracker. The engine cannot be linked without the analytics code, and the event's name and AB property live in the downloader instead of the application. The multi-part downloader has the same kind of tie: it checks Settings().CurlReady inside getRealDownloadUrl. Both files also carry their own copy of CurlErrorText and set CURLOPT_FOLLOWLOCATION by hand, as does the Windows downloader and the shared head-option helper.

I plan to invert the reporting dependency. The engine keeps the message, because the status code and the wording belong with the code that reads it. The decision of where that message goes moves to the application. CurlClient gets a static SetLengthFailureHook that stores a plain function pointer in a std::atomic. ReportLengthFailure loads it once and returns early when it is null, so an engine with no hook reports nothing. I prefer a function pointer over std::function because the atomic needs a trivially copyable type. Downloads run on worker threads while the application may install or clear the hook, and a captureless lambda converts to the pointer cleanly.

An alternative the code itself suggests is to pass the reporter through the CurlClient constructor, the way I pass curlReady into CMTCurlDownloader. The length failure, though, is raised from the length helpers that take a raw handle or a URL. Threading a per-instance callback through all of them would widen several signatures for a single event. A process-wide hook is set once at startup, which fits a reporting sink. The readiness flag is different: it describes the instance, so it stays a constructor argument.

On the application side, the reports file moves into the flow layer and gains ConnectEngineReports. It installs a lambda that calls ReportTask with "下载失败原因", a zero value, the reason and the AB key set to "IN". The text should match what the collector got before. The AB key is now the kAbKey constant rather than the literal "AB", and that constant still needs a look to confirm it holds the same value. Whatever starts reporting must call ConnectEngineReports, and that call site still needs finding. The error text and redirect option move into shared utilities as Utils::CurlErrorText and Utils::FollowRedirects. The handle wrappers come from a utils header, and the old download header keeps its head-option helpers while re-exporting CurlEasy and CurlList.

Some edge cases matter. The hook is read once per failure, so clearing it mid-download does no harm. Status 0 from an unreadable response still formats as "=0". The cut to kReasonCharacters happens before the hook is called, so every sink gets the bounded text.

The old download-side tracker fixture that caught tasks goes away. In its place, a test in the reports suite serves a 2 MiB package with a forced 404 on HEAD and connects the engine reports. It checks that Start returns kLengthRefused and that the collector gets two records, one for each of the two paths to the length. Each record carries the task name, the exact "=404；" reason and qzc_ab "IN". Afterwards the test clears the hook so that it does not leak into other tests.